The auth test fixture always builds its runtime with two worker threads, and tests cannot change that. Some tests need a different worker count, for example one worker for deterministic ordering or more for concurrency, while existing tests keep the current default unchanged.

AuthFixture's default constructor sets up config, auth and notify state. It then hands the builder a runtime made from runtime::Runtime::Options{2, 8}, so the worker count is fixed at 2 for every test. A test that wants a single-threaded or more parallel runtime would have to copy the whole fixture. The smallest fix is to take the worker count as a constructor parameter that defaults to 2. Derived fixtures can then pass their own value, and every existing TEST_F keeps its behaviour. I make the constructor explicit so a bare size_t does not silently convert into a fixture. I keep the second option, 8, as it is.

gtest builds fixtures through the default constructor, which still works because of the default argument. A subclass fixture passes a count from its own constructor. I need to check that the first Options field is really the worker count and that it accepts std::size_t without narrowing inside the braces. A test should pin down that a derived fixture passing 1 still signs in and out and sees the events.